The plug-in reports things to the host as automation that are not real parameters. An incoming MIDI controller in Stop mode is echoed back as automation of its controller number, and GUI controls report their own tags. The host should only hear about real parameters, such as volume, pan or solo, under their own parameter indices. Controllers should produce no automation, because mapping controllers to parameters is the host's job.

Right now, when the sequencer is in Stop mode and a control change arrives (controller 7, value 127 in the test), it gets reported back as automation with index 7 and value 1.0. That treats a controller number as if it were a parameter index. It only worked because automation indices used to be whatever number was handy, like editor control tags. Parameters now have a fixed set of indices and kinds (volume, pan, pitch, length, swing, mute, solo, master level, swing amount). A controller number no longer points at anything meaningful there. It could even name the wrong parameter, for example index 7 being some holder's volume.

So the effect should stop turning incoming controllers into automation. I don't want to keep a controller-to-parameter mapping, because hosts already do that mapping themselves.

The Stop-mode test should still show that notes are dropped, the pattern stays at 0, the clock doesn't move, and the position stays hidden. On top of that it should check that no automation is reported at all. The GUI tests cover the other side separately: a control reports only the parameter it sets.